When the geocoding cache holds a "found" row whose position is not really a position (off the globe, empty, NULL, junk text, a colon inside), a plot run can leave that partner unlogged and uncounted. Such a remembered position should be ignored and the address geocoded again, so every partner still ends up logged and counted.

When the cache lookup says known.found, the walk appends an Outcome::Found carrying the cached latitude and longitude texts as they are, without checking them. Later, where outcomes are handled, those texts go through parseAnswer joined with a colon. If they fail to parse, answer.found is false, and settled is true only when job.logged >= 3 or the outcome is SkippedUnreachable. But job.settled() has already counted the found outcome as final, so no further attempt comes and the partner silently drops out. The cache file may hold anything: an older program, another tool or a damaged row.

I'll check the remembered position the same way as a fresh answer, through a helper that refuses texts already containing a colon (joining them would otherwise give a misleading string) and then calls parseAnswer. If the check fails, the lookup returns false and the form is asked again. If it passes, I store the checked values. As a backstop, a Found outcome always settles the partner. The test should corrupt one cached row in each of those ways and expect a fresh geocode call, the full log, counts adding up to 4, and the stored coordinates. It should also confirm that the fresh answer replaces the bad cache row, which probably comes from the existing remember-found path, but that still needs a look.